When a switching law depends on time, the stepper only notices the switch after the instant has passed. The switch then lags by up to a whole step, so switched waveforms and their measured spectra and distortion drift away from the ideal ones. Switches should land on their instant, to within the minimum step, without making every step smaller.

Today RUNC calls FormaEc::CHEQUEO() while T still holds the step's start, so the switching laws judge the start of the step. A law driven by time therefore never rejects the step that crosses its instant. It only objects once T has reached the instant. PASEO then halves DT from that point down to DTMIN and accepts the change past the instant. Any step that jumps over an instant switches as much as one step late. I'll set T to inicio + dt only around CHEQUEO and then put it back, so the laws judge the step's end. The rest of RUNC and PASEO still sees the start time. The laws probably read T directly, which is why I set T rather than relying on T_SIGUIENTE.

Judging the end alone isn't enough. PASEO grows DT by 1.1 after each accepted step, so after an accepted half it would cross the instant again. I'll keep resto, the part of the rejected step not yet accepted. A rejection sets resto to the full DT before halving it. Each accepted step subtracts DT. While resto stays positive the next try is exactly that remainder, which turns the search into a bisection toward the instant from below. Once resto is used up it goes back to zero and normal growth resumes, still clamped to DTMAX. A forced accept at DTMIN also clears resto. The stepping test should pin the accepted times 4h − h/2^k, then exactly 4h, then 5h, with rejected tries all ending at 4h and halving each time. The star test's lag tolerance changes too, since the sampling memory now stores interval means.